Position clamping in Entity::move (and in the camera move that follows the same pattern) is a long run of separate if-statements per axis, which is hard to read. It should become compact, obviously correct bounds-limiting that keeps the current results exactly, including on degenerate sizes.

Today Entity::move returns early when env is missing. Otherwise it adds dx and dy to x and y, then runs four separate ifs: clamp to 0 from below, then to env->xlen - 1 and env->ylen - 1 from above. The order matters. The upper bound is applied last, so if a length is 0 the coordinate ends at -1 rather than 0. Env::moveCamera has the same shape, and its comment relies on the far edge winning when the background is smaller than the viewport.

I'll express each axis as a single min of a max, with max against 0 inside and min against the upper limit outside. That keeps the upper bound last and the results identical, including the -1 case. Writing it the other way round would quietly change the degenerate behaviour. This needs the algorithm header. Both arguments must have the same type, so I still need to check that xlen and ylen are int. A test should cover a negative overshoot, a positive overshoot, an in-range step and a zero-length environment.